The command line prints numbers with every digit needed to round-trip a double, for example 37.58770483143634, while the workbook's cells show 15 significant digits. Script and formula output should read as the workbook shows it, so results can be compared with the sheet directly. Scripts should also not need dialog answers that a step never asks for.

Right now a number reaching the output of `get`, `call` or `print` comes out in full round-trip form: 37.58770483143634 for a gear's baseDiameter and 1.0471975511965976 for arcCos 0.5. That is exact, but a user checking a run against the workbook sees digits the cell never shows. I want the printed text limited to 15 significant digits, the way the workbook displays numbers, with trailing zeros trimmed. That is why arcCos 0.5 becomes 1.0471975511966 and not a 15-digit string ending in zero. Anyone who needs the exact value can still ask for it with `format json`. The expectations in the script tests and the failure tests need the shorter strings, and the usage text should state the rule.

The close test also queues a file answer and a cancelled folder answer ahead of "answer no". When the save-to-database question is answered No, the workbook closes unsaved, so those dialogs probably never come up. I'll trim the script to the answer the step actually uses, and the test should still see the question and the closed state.